A caret centred on a raised footnote number is read wrong when it is tall. At 14 pt, a common default, its tip reaches into the leading under the line above while its middle sits on the number. The import then places it in the line above and says nothing. Short carets are fine. When a caret has two comparable claims like this, the import should keep one place but flag the caret and name the other place in the report, so a reviewer can check it.

I also want the reading of markup whose two ends stand off the glyphs by different amounts pinned down by tests.

Today `CaretHeight` decides one height for the caret. If the caret is no taller than 1.25 times the nearest line height, it points with its tip, and the height is taken a little inside the top: the smaller of a quarter of its height or 2 pt. A taller caret is read at its middle. That rule serves carets hung under the baseline with the tip on it. Their middle falls in the next line, so reading the middle would be wrong.

A 14 pt caret centred on a raised footnote number breaks this. It counts as a tip-pointer, and its tip lies in the leading under the previous line, on no glyph there. So it lands in the line above, and its middle, which lies squarely on the number, is ignored. Neither reading is clearly right, and silently picking one hides the doubt.

I don't want to just switch such carets to their middle. That would move carets drawn under the baseline into the next line. So I keep the tip's place and record the middle's place as a second claim, but only when the middle lies across the middle half of a character's box. A hung caret's middle reaches only the top of the next line's boxes, in their leading, so it should not make a claim. Along the line I allow a little slack, because a caret stands on the boundary beside a character. The caret then carries the other place as readable text with a bar at the insertion point, through `otherPlace()`. It is flagged rather than guessed.

The tests have to pin both sides of this. In the existing test of every caret geometry, `otherPlace()` must stay empty, or ordinary carets would start being flagged. The new test uses a footnoted paragraph and targets the page's first "1", which is the footnote number, at heights 8, 12 and 14, at both start and end. At 8 and 12 the caret must sit right at the number: after "gear." at the start, before " The cogs" at the end, with no other place. At 14 it must not sit there, and its other place must contain "gear.".

The second new test covers markup whose start and end drift independently, at rotations 0 and 90, for highlight, underline, squiggly and strike-out. I want each end decided on its own. A word's last letter is kept, and the blank or comma beside it is not. A punctuation mark at an end the markup nearly covers is taken. The punctuation ranges are deliberately narrow: at most half a point short of a mark that is meant, or 2 pt into one that is not. Between those no rule can tell. A strike-out covering three quarters of a blank deletes it too, in either direction. I check both `markedText()`, stripping a leading newline, and the text of the resolved range, so the report and the range cannot disagree.

Quadrilaterals that mark nothing now fall back to the Rect. That is exercised by the annotation-case table elsewhere, not here.